The material-tab and light-tab test suites have grown tests that repeat what other cases in the same suites already check. Three stand out: one says the flag boxes mirror the first material's flags, one builds an animated mesh by hand to check that it gets a material tab next to its frame-rate row, and one says applying the light tab to a non-light node changes nothing. Each adds setup and upkeep without guarding anything new. The goal is to drop this overlap so the suites stay lean and easy to read, while the remaining tests still cover the behaviour that matters.

In the material-tab suite, BoxesShowTheFirstMaterialsFlags adds a cube and compares each flag box with the cube's first material. It then sets wireframe and clears lighting, re-picks the cube and checks boxes 0 and 3. AnimatedMeshGetsTheMaterialTabAndKeepsItsFrameRateRow builds an SMesh, an SMeshBuffer and an SAnimatedMesh by hand. It checks for two tabs, that the second tab's title is the translated material label, and that the first tab still has the animation-speed scroll bar. In the light suite, UpdateOnANodeThatIsNoLightDoesNothing points the selection at a cube, runs applyLightTab and fillLightRows, and checks that DiffuseColor is unchanged. The FlagRowTest rows, the tests about applying boxes unchanged, and the tests about deleted lights and nodes without materials probably already cover the same ground. I still need to confirm that for each one before I delete it.

I am choosing to delete these tests rather than fold their assertions into neighbouring tests. Folding would keep the duplication and just move it somewhere else. The risk is losing a check that nothing else makes. The likeliest gaps are that boxes refresh after re-picking a changed node, and that an animated-mesh node keeps its frame-rate row next to the material tab. Before I delete anything, I will check that some remaining case asserts each of these, or accept the loss knowingly.

The light test file includes toolbox/LightTab.h, probably only for applyLightTab and fillLightRows in the test I am removing. I want to drop that include too, but first I need to confirm that no remaining light test calls anything from that header. The material file keeps its other includes, since findElement, flagBox and the tab-control checks are still used elsewhere. After the edits, both suites must still build and pass.